Reading a control's text in the end-to-end driver is unreliable. When the text changes, for example a status line during a run, the read can come back cut off or stale. Each call should return the control's whole current text, so status checks and waits see what the patcher really shows.

Right now ReadWindowText sends two messages. It first sends WM_GETTEXTLENGTH with SendMessageTimeoutA, then sizes a buffer to that length plus two and sends WM_GETTEXT. The patcher's status text changes while it packs archives, so it can change between the two messages. If it grows by more than one character, the second read is truncated to the old size plus one. A scenario matching an exact status such as "Status: Compressing WRMKORV3.pbo" would then miss it, and the recorder polling statuses would log a damaged string. I could retry until the length is stable, but that still races. The simpler fix is to drop the length query and send one WM_GETTEXT into a fixed 4096-byte buffer, which is far larger than any text these dialogs hold.

Edge cases: if the message times out or the window is hung, the function should still return empty. It should use the returned copied count rather than trusting the terminator, and a text longer than the buffer would still be cut short. A test should pin the status sequence recorded during a full run, including the exact compressing line for the largest archive.